The structural queries on a graph (circuit detection, connectivity, strong connectivity, tree, arborescence, Eulerian) are member functions of TGraphe. This makes the graph class carry algorithm logic and reach into private state. The aim is to keep TGraphe a plain data model, with these predicates living alongside the other algorithms as free functions that take the graph. Every caller, including the command detection table, should keep working unchanged in behaviour.

Today the detection table in this file lists each command name with its Commande value and a lambda that calls a TGraphe member. These are SansCircuit, EstConnexe, EstFortementConnexe, EstArbre, EstArborescence and EstEulerien. Elsewhere the same predicates are being turned into free functions over TGraphe&. In the structure code they go through accessors such as PremierSommet(), NbArcs(), NbSommets(), Oriente() and Fenetre() rather than touching fields. Once that happens the member calls here no longer compile. So each lambda has to call the free function with g. I also need to include the headers that declare them: Structure.h for the connectivity and tree predicates, and Numerotation.h, probably for SansCircuit. That placement should be checked.

I keep the lambdas rather than pointing straight at the free functions. SansCircuit still needs negating, and a uniform shape keeps the table readable. Behaviour must not change. Circuit still reports the negation of "sans circuit", and the others return their predicate as-is. The existing structure tests, now calling NbComposantesConnexes(g) and similar, should still pass. A test driving the detection table over random graphs would confirm that every entry gives the same answer as its free function.